The ring drawing helper only draws the contour on one side of the axis, so callers that need a full cross-section of a ring (both halves about the centre line) cannot get it. Allow callers to request the mirrored half as well while keeping existing one-sided drawings unchanged.

Right now DrawRing draws a centre line from -3 to L + 3 along the axis, builds a closed contour in a TContDrawing from the outer diameter D, inner diameter d, length L and chamfer f, and then calls dr2D(1) once. That yields only the upper half of the ring profile. For symmetric views the lower half has to appear too. The contour object already offers dr2DMY, which probably draws the same contour mirrored about the axis. So the simplest fix is to reuse the contour and draw it a second time mirrored, rather than building a second contour with negated coordinates.

I add a Boolean BothHalves parameter and call C.dr2DMY(1) when it is set. Existing callers must either pass it or get a default in the header declaration. Making it default to false would keep current output unchanged, but I still need to check the declaration and every call site. A test should confirm that the single-half output stays the same when the flag is off, and that the mirrored half appears when it is on.